Every manager and sink test ends by calling the global test-support routine that shuts logging down and reads back the captured messages, straight from the test body. The tests in these suites should instead get their log lines from their own fixture, one way shared by all of them, so that a test body no longer stops the logging subsystem itself. Every existing expectation on log content must still hold, including exact sequences and the case where nothing is logged at all.

Right now each test in ManagerUpdate, and likewise in the MbnSinks, ManagerInit and ManagerSession suites, calls testsupport::ShutdownAndReadLogMessages() near the end. It then checks the result with CountOf, exact vector comparisons or AnyContains. So each test body both flushes and stops logging and pulls the messages. The fixture has no idea this happened. Whatever the fixture does afterwards, such as teardown work on the manager, probably runs with logging already shut down. Each test also repeats the same low-level call.

I want one fixture-level accessor, Lines(), that every test uses for its log lines. The fixture then owns the shutdown-and-read step and can do it once, in a known place. The obvious alternative is to keep the free function and just tidy up around it. That leaves the lifecycle spread across nineteen test bodies. Reading without a shutdown is also risky, since messages may not be flushed yet. So the helper most likely still goes through ShutdownAndReadLogMessages internally. I still need to check how the shared fixture base handles a second call and teardown.

In this file the swap covers four tests. CapableInterfaceArrivalAndRemovalFollowTheOpenedInterface and InterfaceManagerArrivalAndRemoval count lines. CompletionsWithoutAWaiterAndQueryCompletions compares an exact sequence, so the accessor must not add or reorder lines. EventsOutsideTheTableAreIgnored expects no lines at all, so the helper must not log anything of its own. The other suites get the same change. The tests themselves are the check: every expectation on the returned lines stays as it is and must still pass.